The painting of a picked tile into the two preview images (Image2 and Image4), and of a tile or the empty-cell picture into a field cell, is written out separately in several places. The palette pick, the pick from a field cell, crash recovery, and both single-cell toggling and stroke painting on the field each have their own copy. These copies can drift apart. Every one of these paths should draw exactly the same way, from a single definition.

Right now DrawGrid1SelectCell picks the tile and then copies tileRectOf(model_, model_.selectedTile) from Image1 into both Image2 and Image4. The crash-recovery restore path repeats those same two CopyRect calls, and so does TilePicking::show, whose comment even says it mirrors "the previews as the palette pick paints them". For the field, DrawGrid2SelectCell copies either Image5's client rect or the slot's tile rect into DrawGrid2's CellRect. FieldStrokes::cell does the same through form_.DrawGrid2. The duplication exists only because the form has no named operation for these draws, so every caller reaches into its widgets.

I'll give TForm1 three public methods: showPickedTile, paintFieldCellTile(col, row, slot) and paintFieldCellEmpty(col, row). I'll declare them in the header and have each caller use them. I'm not adding a single paint-by-slot helper that treats slot 0 as empty. DrawGrid2SelectCell paints empty whenever the cell currently holds something, and it decides that from the old value, so keeping the empty and tile draws separate keeps each caller's condition visible and unchanged. showPickedTile reads model_.selectedTile, so TilePicking::show must call selectTile first, which it already does. Once the callers stop touching canvases, the helper files probably no longer need their canvas and image includes. I'll drop them where nothing else uses them, but tile_picking still needs a look. A test should check that every path leaves the previews and field cells with identical pixels for the same slot, including the empty-cell picture.